The window helpers are spread around the codebase. The setup screens call `setup::commandButton` and pull utilities from app/shell. The boarding screens carry their own copies of the button, list-click and library-call helpers. We want these general window helpers gathered in one shared kit that every module uses. That way the forms stop depending on another module's internals, and each helper has a single definition.

At present this login form includes its cell-text, Enter-chain, hourglass, twips and window-caption helpers from app/shell. It builds its OK and Cancel buttons through `setup::commandButton`, which probably lives behind UserWindows.h. The boarding forms do something parallel with `boarding::commandButton`, `boarding::onListClick` and `boarding::callLibrary`. So the same idea has two module-specific spellings. The shared helpers are moving into app/kit, and `kit::commandButton` takes an optional twips size after the parent. That one function covers both the setup default and boarding's 1335 by 495 buttons. I think this is better than leaving each module its own thin wrapper.

For this file I need to point the includes at app/kit. Because commandButton now comes from kit, I also need app/kit/WindowLook.h. The UserWindows.h include stays, sorted after PassCode.h and UserWindowLook.h. modGlobal.h and the settings header still come from app/shell and platform. Both buttons switch to `kit::commandButton` with no size, so they should keep the default dimensions. I still need to check that `setup::commandButton` gave the same default, and remove it once no caller is left. A test should confirm that the login form's OK and Cancel buttons keep their captions and size, and that Enter still moves between fields.